When a recordset is read in sequence, short texts that come again in a column are shared with the copy read before, but only among a handful of the most recent texts, and every read still hands back a fresh string. A column that cycles through many different short values therefore gains little. Reading should share repeated short texts over many more distinct values and copy less. That must never cost correctness: each record, read forwards or backwards and in any order, has to show exactly its own texts, including blank, Null, non-ASCII and near-identical values.

Today `RecentTexts::of` turns any text longer than `kLongest` bytes straight into a new QString. For shorter texts it scans a small ring of `kKept` entries for the same bytes and otherwise overwrites the next slot in turn. `Stmt::text` returns the QString by value. With more distinct values in a column than the ring holds, the ring keeps missing, and every call copies a string out as well.

I am changing the cache to a hashed table of `kSlots` entries, allocated on first use. The hash covers the byte length and each byte, and the slot is picked from it, so one lookup replaces the scan. `of` and `Stmt::text` will return `const QString&`: the kept text for short values, a member `m_long` for long ones, and a static empty string for SQL NULL. I could simply make the ring larger, but a linear scan over many entries on every field read costs more than it saves. The hash gives one probe and lets a lot of distinct values stay.

Returning a reference brings new risks. A reference is valid only until the next call that lands in the same slot, and for long texts only until the next long text. Collisions evict silently, so a slot must be compared on both size and bytes before it is reused. The length limit is in UTF-8 bytes, not characters, so a text of two-byte characters crosses it at half the character count. Blank must stay distinct from Null, since both have zero bytes and only the null pointer tells them apart. Every caller of `Stmt::text(column, recent)` still needs checking: each must copy the result before it reads another column, or Words could quietly take Other's value.

The test pins this down end to end through the recordset. It writes 900 rows, each with two text columns drawn from a list with two different index patterns. The list holds a hundred short distinct values to force collisions and evictions, plus ASCII texts of 32 and 33 characters and texts of 16 and 17 "é". These probably sit on either side of the shared limit. The list also has texts that differ only in their last character, a non-ASCII name beside its ASCII look-alike, a quote, blank, a space and Null. The test walks the rows forwards and backwards, in table order and ordered by Words, and checks every row's texts against the row's Id and that the row count is right.